Programs cannot reach a window's icon. The language has an 아이콘 member on windows. Reading it should give an icon object. Loading a file into that object (파일읽어), or assigning another picture to it (할당해), should change the icon the window shows. Assigning the window's icon to another window should copy it. Today windows have no such member, so programs that set their own icon fail or do nothing. Assigning an empty picture should also work instead of raising "no object", and this should hold for bitmaps on controls too.

Right now windowMember handles state, frame, style, the frame buttons, 둥근창만들어 and the caption colours, but nothing for the icon. I'm adding a WindowIcon member id and a row mapping 아이콘 to windows. Reading it returns a bound auxiliary of class TIcon. File loading, saving, the handle and assignment already live on the bitmap handlers. Rather than write separate icon handlers, I'll open 파일읽어, 파일저장해, 핸들 and 할당해 to both TBitmap and TIcon. That means the icon has to be a Surface, like a bitmap.

The icon is made on first use and kept in a new icon field on HostObject, alongside brush. When it is made I seed its image from the current windowIcon, taken as a pixmap at actualSize of 32 by 32. Then I hook its changed callback so that each refresh sets the window's icon from the image. The callback holds a QPointer to the widget, because the Surface is shared and may outlive the window. It also holds a raw pointer to the Surface itself. A shared_ptr there would be a cycle. The callback skips null images, so clearing the icon leaves the window's current icon in place rather than blanking it.

Assignment looks up the source record and throws rtNoObject if the source is missing or dead. A live object without a surface now counts as an empty picture, not an error. I'll loosen the two bitmap assignments in controlMember the same way, so the behaviour is consistent. Tests should cover these cases. Reading 아이콘 twice gives the same underlying surface. Loading a file changes windowIcon. Assigning a bitmap copies its finished image. Assigning a surfaceless live object gives an empty image without an error. A dead source still raises rtNoObject.